The frame period, hold-off and vectorscope decimation computed at prepare time depend on the host's floating-point rounding mode, and they round halfway cases inconsistently. The engine should round these counts to the nearest integer with ties going to even, the same way under every rounding mode a host may leave set.

Today prepare rounds the frame period and hold-off with std::lround, which sends ties away from zero. It rounds the scope decimation with std::nearbyint, which depends on the current rounding mode and only gives ties-to-even under FE_TONEAREST. So a rate like 7350 Hz gives 123 frames for 122.5, and a host that leaves FE_UPWARD or FE_DOWNWARD set moves the decimation. I want one helper here, next to correlationOf and powerToDecibels. It takes std::round, which ignores the rounding mode, and when the input is an exact half and the away-rounded result is odd, it steps one back towards zero. Large values at 2^52 and above are whole numbers already and never tie, so the fmod and trunc checks hold there.

Every lround and nearbyint in DspEngine's prepare, plus the signalSamples reset in process, then switches to this helper. The test should cover positive and negative ties, cases just off a tie such as 122.49 and 122.51, whole numbers, and all four fenv modes, restoring the saved mode afterwards. It should also pin down frame counts at tie rates such as 7350, 44070 and 22050 Hz.